Several fatal-report tests skip checking the report's text whenever error boxes can't be shown, as under Wine without a display. There, a missing-library failure only proves the exit code. The report's content should be verified in every environment, not silently waived.

Today the missing-library test asserts exit code 70 and that "kicked" never prints. It looks for "cqapi.dll" and "api_kick_group" in the child's output only when `test_support::ErrorBoxesCanBeShown()` returns true. That helper probes by opening a real message box and posting IDOK to it from a closer thread. Under Wine without a display the probe fails, so the name checks quietly drop out. The allocation-failure test does the same, passing an empty pattern to `EXPECT_EXIT`.

The report reaches standard error either way. A box's text is copied there when a box is shown, and where none can be, the report goes there itself. So the condition is no longer needed and the probe can go. I'll make both name checks unconditional. I'll also delete `ErrorBoxesCanBeShown` from the header and from both platform sources, and have the allocation test always match `c.report`. Probably nothing else calls the helper, but I should check that. The test must pin that the library and function names appear on every platform.